Page links opened through the app are supposed to never reach the web application's sign-in endpoints; only a checked "auth" link may sign the window in. Today the check compares the link's path to the two exact endpoint paths after a single round of decoding and ASCII lower-casing, so spellings that a lenient server still routes there get through: doubly encoded letters, trailing blanks or NULs, extensions, Unicode case and fullwidth forms, invisible characters, and so on. Page links should be refused whenever any server could take them for an address under the application's API. Ordinary pages must keep opening.

Right now `reaches_sign_in_endpoint` runs the path through `routed_segments`. That function percent-decodes once, splits on "/" and backslash, cuts each segment at ";", lowers ASCII letters, drops empty and "." segments and lets ".." pop the previous one. It then requires the whole list to equal the list for `kSignInStartPath` or `kSignInRedeemPath`. Any difference the router ignores but this function does not is enough to get past it. That covers "%2561pi" (decoded only once), "redeem.json", "redeem%20", "redeem%00", a fullwidth or Kelvin-sign letter, a soft hyphen or zero-width space, or a trailing "/index.html".

Adding each of these folds to the exact comparison would never end, because every framework has its own quirks. No page of the application lives under the API. So I turn the question around: refuse the link if its first named segment could be read as "api" at all. That gives a new predicate, `opens_application_api`, and a `kApiSegment` constant. It covers both sign-in endpoints, any endpoint added later, and any suffix after the prefix. The cost is that a root page literally named "api.html" or "api;x" would be refused. That is acceptable because nothing legitimate is there. Near misses such as "apis" or "apiary" still open, since the name is compared whole.

For the folding, ASCII lower-casing is not enough. I need a new `platform::url::loose_fold`, which replaces `ascii.hpp` in the includes. It folds compatibility forms, folds case in both directions so that the dotless i and the long s meet their ASCII letters, removes invisible format characters and drops combining marks. On top of that, `segment_key` trims blanks, NULs and control bytes at both ends. `route_name` then takes the key up to the first ".", ";" or ":" and trims again, which covers extensions, path parameters and "::$DATA" stream names. A fullwidth dot should come out of `loose_fold` as "."; the test for "api\uFF0Ejson" will confirm that.

Decoding repeats until the path stops changing. To bound the work, I stop at `kMaxDecodeRounds`, which is 8. If a ninth decode would still change the path, I refuse the link outright, since no real page link is encoded that deeply. Encoded separators such as "%2F" become real separators after decoding, so splitting only happens on the fully decoded text.

I no longer resolve dot segments myself. The URL parser has already resolved every one it could see, so a segment whose key is only dots and blanks must have been hidden from it, by encoding or by padding. Whether a server resolves such a segment varies. Rather than guess which segment it would climb from, I refuse any path containing one. Empty keys are skipped, and only the first non-empty key is checked against "api". Later segments are not checked, except that a dot-like segment is refused wherever it appears.

The header comment and the `handle_deep_link` comment need updating to describe the API rule. The tests should cover a broad set of spellings: the bare "api", "api/", another endpoint such as "api/config", extensions, trailing dots, blanks and NULs, ";jsessionid", stream suffixes, Unicode case and compatibility letters, invisible and combining characters, single, double and triple encodings, encoded slashes, and a letter encoded nine times over, which must be refused by the round limit. The existing test that other links open their page on the built-in origin has to keep passing, so ordinary pages are still allowed.